The value shown under the pointer in the gradient preview goes wrong when the window around the pointer holds blank pixels (NaN or infinite). Those pixels should be left out entirely, so the reading reflects only the real data around the pointer. A window with no finite pixels at all should read as NaN, not as a number.

PreviewPixelValue reads a small neighbourhood around the pointer and reports the mean of the middle half of its sorted values. The neighbourhood probably goes through the same middle-half mean helper as the spectrum objective. That helper sorts every value, so a NaN has no well-defined place in the order and can scramble the ranking. An infinity sorts to an end, but it still counts toward the size and so shifts which indices fall in the middle half. I want blanks to take no place in the order at all. The fix belongs in the shared middle-half mean, not in a filtering step inside the preview, so that the spectrum objective gets the same behaviour. The helper's own tests also need cases with NaN and ±infinity. A sample with no finite values has to give NaN, not divide by zero or return an arbitrary element.

The preview test should use the existing plane with (4, 4) set to NaN and (2, 2) set to infinity. That leaves 23 finite pixels, and the reading at (4, 4) should be 4343/11: the sorted indices 5 to 15 summed, with the blank centre pixel itself excluded. A second check should use an all-NaN plane and expect NaN. The existing case without blanks still has to pass, which pins down that clean data reads exactly as it did before.